Two things go wrong in entry-list runs. First, an entry whose "E_网址=" is "#name" only finds a memory value stored under "name". Values put into memory by the "加入内存" operation are stored with their "#" included, so such URLs come out empty and the page is never fetched. Second, when a download option is set but its value is empty, the run behaves as if no option were set and lets every entry through. An option set to an empty value should let no entry through. Both should follow what the script says.

Today EntryUrl handles a URL starting with '#' by stripping the '#' and looking up the rest in context.memory. That works for values stored under E by "E_加入内存=1". It misses values the "加入内存" operation stores, because those keep the leading "#". My fix is to look up the full "#name" first and fall back to "name" only when that finds nothing. The order matters: if both keys exist, the "#name" value wins. I trim the result as before, and an empty result still returns empty. The header comment for E_网址= should describe both lookups.

The option filter has a different cause. DownloadOptionValue returns an empty string both when "#下载选项_默认值=" is unset and when the option key it names has an empty value. OptionAllowsEntry treats empty as "no option", so an option whose value is empty lets every entry through instead of none. DownloadOptionTakesText already worked around this by reading the default-value key a second time. I could keep that kind of special check and add another in the filter. A cleaner fix is to make DownloadOptionValue return std::optional<std::string>: nullopt means no option, and an engaged empty string means an option with an empty value. OptionAllowsEntry then takes the optional. For an engaged empty value it returns false, because neither "<下载全部数据>" nor a non-empty name can be found in an empty string. DownloadOptionTakesText can use the optional directly instead of repeating the IndexedScriptValue read. Its result for an empty engaged value stays false, as before.

Other changes follow from this. RunEntryList's local variable changes type. The header declarations and comments need updating, including a note that an empty option value lets no entry through, and the header needs <optional>. Any other callers of DownloadOptionValue or OptionAllowsEntry elsewhere in the project probably need a look.

Tests should check the following. "#x" resolves when memory holds "#x", and also when it holds only "x". "#x" is preferred when both keys exist. An unset option allows every entry. An option whose value is empty allows none. A value containing "<下载全部数据>" allows all entries. A value containing an entry's name allows that entry. DownloadOptionTakesText stays true when no option is set.